When a FindResult is decoded from a keyed archive that lacks some of its numeric fields, the missing values come out as the constructor's defaults: line 1 and error type 2. They should read as 0, so that an absent number looks absent and is not mistaken for real data. A regression test should cover this.

In findResultCoder, the decoder reads each number through a helper that takes a fallback. The callers pass the field's current value as that fallback, which is whatever the FindResult constructor set. So an archive row holding only filePath comes back with lineNumber 1 and errorType 2 instead of zeros. The helper also accepts only a LongLong variant. Any other integer type the archive produces is probably dropped the same way and replaced by the constructor value. I'm removing the fallback parameter. The helper will return 0 for a missing or non-numeric value and will accept LongLong, ULongLong, Int and UInt. I'll keep the constructor defaults as they are, because other code may depend on them.

The helper now returns qint64, so lineNumber and columnNumber need an explicit cast to quint64. resultType and errorType take the value directly. The test builds a minimal archive: a FindResult object with only filePath, plus its class dictionary. It decodes that archive and checks that filePath round-trips and that all four numbers read as 0. That pins down the exact bug, since line 1 and error type 2 would fail the test.